Loading a disk out of a D88 image clears the rest of the disk buffer and then reads the whole data area through the sector-by-sector run reader. That costs a full clear plus a walk that reads the file piecemeal, even when the image supplies every sector. Loading a complete disk should read the file in one pass. Zero-filling and the exact point where data stops must stay correct for short or damaged images.

Today LoadDisk memsets everything from dataStart to the end of diskBuffer and then calls ReadSectors over that whole area. It sets dataEnd from image.Supplied(). The clear exists so that bytes the read does not deliver read as zero rather than as the previous disk's data. For a complete image that clear is wasted, because every byte is overwritten anyway. The common case pays for an edge case.

The image now offers ReadWholeRun. It places each sector's data while the sweep walks the headers, and returns true only when the run is complete and every byte was supplied, with Supplied() equal to the length. So I call it first on the same area and length with the same arguments. Only on false do I memset and fall back to ReadSectors. After a false result the buffer contents are unspecified, so the clear has to come after the failed attempt, not before it. In both paths dataEnd still comes from Supplied(). The equivalence between the fast path and ReadSectors belongs in the fuzzer, which compares placed bytes and Supplied() against the sector-by-sector read.